Several property-page source files each define a layout table with the same internal name, and some also share the same short type alias. When these files are compiled together in one combined build unit, the names clash and the build fails. Each page's definitions should have names that cannot collide, while every page looks and behaves exactly as it does now.

The Advanced page builds its controls from a constexpr table called kControls in an anonymous namespace and hands it to AddControls in the CPropAdvanced constructor. The Auto Position, Capture Type, Crop and adjustment pages each have their own kControls, and several also declare a `using C = ...` alias. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably merged into one unit, as a unity or jumbo build does, the definitions redefine each other. I could wrap each table in a page-named namespace, but giving each table a page-specific name such as kAdvancedControls is the smallest fix and still reads clearly.

In this file only the table name and its single use in AddControls change. The rows, the radio groups and the page size stay the same. The other pages get the same rename and drop the C alias in favour of the full class name. A combined build should compile cleanly, and each page should still lay out the same controls with the same ids.